The JSON response serializer needs to handle answers that are not HTTP responses, such as a response for a file URL, and the case of no response at all. With a non-HTTP response there is no status code to refuse, so the MIME type alone should decide how the body is read. A JSON file should be parsed as JSON, and an unacceptable type should give no object and report an error. With no response, the body should be returned as plain text.

The existing tests build HTTP responses through a `serialize(status, type, body)` helper, which suggests validation is written around status codes. A plain `platform::URLResponse` for a file URL has no status, so the serializer should not try to check one. It should still check the content type against the acceptable types. If the serializer assumes an HTTP response, or treats a missing status as a failure, reading local JSON breaks. I probably need to look at how the validation step distinguishes HTTP from non-HTTP responses and branch there, rather than inventing a fake status like 200, which would blur the two cases.

A null response is a separate edge case: there is neither a status nor a type, so the body is decoded as text instead of being rejected. The test pins down three things. First, a file response typed "application/json" parses to a dictionary with no error. Second, a file response with an unrelated type yields an absent value, and the error has to be reset afterwards. Third, a null response with body "plain" returns the string "plain" with no error.